On Linux the game has no icon in the desktop's menus, launchers or task bar. The art build tool renders the catalogue pictures and the window icon sizes, and it produces a Windows .ico file for the executable. It produces nothing a Linux desktop can look up by the application id. We want the build to also output the icon in the layout of the hicolor icon theme: a PNG at each usual desktop size plus the SVG as the scalable icon, all named by the application id. Then a desktop entry and the running window can show the Torivane icon.

Right now the rasteriser treats the icon picture specially. It writes the 1x and 2x .pixels files, an icons/icon-<size>.pixels for each of WindowIconSizes, and torivane.ico built from the executable sizes. Linux desktops don't read any of those. They look in hicolor/<size>x<size>/apps/<id>.png and hicolor/scalable/apps/<id>.svg, where the id matches the desktop file name. The application is about to set that desktop file name from TORIVANE_APP_ID so the window is tied to the desktop entry, so the icon files should use the same macro rather than a name typed by hand.

I'll add a helper next to icoFile and call it from the icon branch, after the .ico is saved. It reuses the SVG renderer that is already loaded, draws each side in a new DesktopIconSizes list kept in the catalogue header next to the other size arrays, converts to ARGB32 and saves through the existing png() and save() helpers. For the scalable icon I'll copy the source SVG byte for byte rather than re-export it. It has already rendered without warnings, so the copy needs no further check. If the source can't be read, that goes through fail() like every other error in this tool, so the build stops. I'm assuming save() creates the nested hicolor folders, as it probably does for icons/. That still needs a check. The 512 size is larger than the icon's 256 catalogue size, which is fine for vector art.

The header comment needs updating to describe the new outputs. Whatever installs the files, probably the build or install rules, has to copy the hicolor tree into share/icons. A test should check that every DesktopIconSizes PNG exists at exactly side×side, named by the id, and that the scalable SVG matches the source.